The identifier store can only record identifiers durably one at a time: each one costs its own write and sync. When a window of retrieved messages is stored together, I want to add several identifiers and have the file take them all in one write at a chosen point. Until then the file must stay unchanged. A commit with nothing new must leave the file alone. If the list changed in some other way meanwhile, the commit must still leave a correct file.

Right now `record` notes whether the file was in step, adds the identifier, and if it was in step calls `appendLast`. That seeks to the end, writes that one record, flushes, rewrites the count at the front and syncs. Otherwise it falls back to `save`. A batch would repeat that per identifier. So I'm splitting it. One call adds an entry and remembers only that it is owed to the file. A second call writes everything owed. To make that work I need to know two things: whether everything since the file was last in step has been tail additions, tracked by a new `tailOnly_` flag, and how many entries are unsaved. `add`, `remove` and `clear` all clear `tailOnly_`. The deferred add restores it after calling `add`. `save` resets both. The commit returns true at once when the file is already in step. Otherwise it tries to append the last `unsaved_` entries, walking back from `last_`. It writes the records first and the count after, so a half-written tail still reads as the shorter list. If that append fails, or the batch was not tail-only, it saves the whole file. `record` then becomes a deferred add followed by a commit, so the single-identifier path behaves as before.

The test should pin four things. Before the commit the file still holds only the earlier save. After the commit it holds count 3 with a, b, c in order. A second commit leaves it byte-identical. A removal in the middle of a batch makes the commit rewrite the file whole, ending with b, c, d, e.